The formatting of the files test source does not match the project's current line-width and wrapping conventions. A few spots are wrapped more tightly than needed: a one-line helper is broken over three lines, a byte-string search is split across several lines, and one assertion wraps in an awkward place. The file should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The helper `at(h, m, s)` returns the fraction of a day as a DateTime. It is spread over three lines even though its body fits within the wider column limit. In the German-file test, the expected saved line `"\r\n251231-012,Pr\xFC" "fung_\xFC" "ber_Nacht,\r\n"` is split across three lines. In the unreadable-file test, the `EXPECT_EQ` on `dialogs.messages()[0].rfind(...)` breaks right after the opening parenthesis. All three look like the output of a formatter run with a narrower column limit than the one the project now uses. I want the file to match what the current formatter configuration produces. I will not hand-tune each spot.

The string split needs care. The literal is cut after `\xFC` on purpose, because a hex escape would otherwise swallow the following `f` and `b`. So I keep the adjacent literals as separate tokens and only join them onto one line. The bytes compared stay the same. The `rfind` assertion moves its `0u` argument to a continuation line aligned with the call, and the message text is left exactly as it is. None of this changes any test logic, so the existing tests should pass unchanged and no new test is needed. Other files in the project probably get the same reformatting, and I still need to check them against the same configuration.